The number formatters refuse a NaN or an infinity with an Overflow error, and the fuzz targets read that as a handled failure. A non-finite value reaching a formatter is really a bug upstream, so fuzzing needs some way to see every such arrival and count it as a finding.

Today FormatNumber, FormatSingle and FormatDouble each refuse a NaN or an infinity by raising Overflow. From outside, that looks the same as any other bad input, so a fuzz target that catches the error moves on. A result should never be non-finite, so every arrival means the code that computed the value is at fault. I want the formatters to route that refusal through one check, RefuseNonFiniteToFormat. It calls an optional hook, set with SetNonFiniteFormatHook, before raising. A null hook turns the watch off. Putting the seam in the one shared check, rather than patching each formatter, means a formatter added later can't skip it.

The header and the formatters' sources have to change together. The test sets a counting hook and drives a NaN and a float infinity through FormatNumber, an infinity through FormatSingle, and -HUGE_VAL through FormatDouble. Each call goes inside CodeOf, since it still raises. It then formats a finite 1.5, which must not fire the hook, clears the hook, and expects exactly 4 calls.